Scheduling a reset for a time inside the repeated autumn hour in Warsaw can fail with BAD_DATE. This happens when the first occurrence of that wall-clock time is less than five minutes away, even though the second occurrence falls inside the allowed window. The reset should accept the time and run at the occurrence that fits the window.

Today `reset` turns `run_at_text` into one instant with `parse_warsaw_local` and only then checks it against `now + 5 * kMinute` and `now + 14 * kDay`. The parser tries the summer offset first, so an ambiguous autumn time always resolves to its first occurrence. If that instant is too early, the request is rejected, and the later winter-time instant is never considered. The range check cannot be made after parsing because by then the second candidate is gone. So I am moving the bounds into the parser, as a variant that takes an earliest and latest instant and accepts an offset only if it both matches the DST state and falls within the bounds. The first occurrence is still preferred when both fit. `parse_warsaw_local` becomes the same function with an unbounded window, so other callers keep their behaviour. The bounds stay inclusive, as the old `<` and `>` rejections were.

Tests should cover four cases. First, an autumn-change `now` where the first occurrence is under five minutes away: the second must be accepted. Second, the case where both fit: the first must win. Third, a time in the spring gap: still BAD_DATE. Fourth, the exact boundary instants: accepted.